On the firewall-log data source page, the trusted-addresses cell is always blank. It stays blank even after the user edits the list in the address dialog. The cell should show the current trusted entries in the dialog's order, so users can see what is configured without opening the editor.

Right now addFirewallLogItems creates the trusted popup item with an empty string, and onClick never sets out after editInterfaces and saveAddressLists, so the cell shows nothing. The names cell next to it already gets its value from joinNames, so the trusted cell needs a similar formatter for an IPMatchList. I'm declaring it in this header beside joinNames and including interface_checker.h for the type. I'll use it in both places: when the item is built, and as the out value after the dialog closes, formatted from interfaceChecker_.trusted.

The formatting follows the dialog's order. Plain ranges come first, and a single address is shown alone when both ends match, otherwise as "a-b". Masked entries follow as "addr/mask", then DNS names. Entries are separated by "; ", and an empty list gives an empty string. A test should cover the empty list, a one-address range, a real range, a mask entry, and the ordering and separators when all three kinds are mixed.